The byte-order-mark detection test compares code page names with a C-string assertion. The code page name lookup is moving away from returning raw character pointers, so the test has to compare names by value and keep building.

In ByteOrderMarksDecideUtf16AndUtf32, each UTF-16 case checks the detected page twice. Once for the in-memory detectText result, and once, for the UTF-16 pages, for the detectFile result read through MemoryInputFile. Both checks use EXPECT_STREQ on nameOf(...). That assertion only accepts C-string arguments. If nameOf now returns a std::string or std::string_view, which is probably the case given the wider change, the test no longer compiles.

I switch both checks to EXPECT_EQ. That works for any type with operator== and a printer, and it still compares text rather than pointer identity. This matters because comparing two const char* with EXPECT_EQ would only compare addresses. So the change is sound only if nameOf really returns a value type, and I need to confirm that in its declaration. I also need to look for other EXPECT_STREQ uses of nameOf in the file. The rest of the test stays the same: the kind check, the padding, and the position check that expects the file position to be 0.